The chart mouse-test helper's Move sometimes delivers no mouse-move event when no button is held, so hover-driven tests can fail depending on where an earlier test left the cursor. Moves should always reach the chart, making such tests reliable regardless of test order.

Right now Move just calls QTest::mouseMove on the chart. When a button is held, Qt Test synthesizes a move event, which is fine. With no button held, it moves the global cursor instead and relies on the window system to report a move. If the cursor already sits at that global position, for example because an earlier test parked it there, nothing arrives, and the chart never sees the hover. So I branch on QTestPrivate::qtestMouseButtons. With buttons held I keep QTest::mouseMove. Otherwise I build a QMouseEvent for MouseMove myself, with the local point, the mapToGlobal position and no buttons or modifiers, and send it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes.

The buttonless path probably also affects existing tests. ChangingTheModeParksTheWindow moves with no button effectively active after the mode change and releases at 200,120. I switch that move and release to 190,110. A test should check that a buttonless hover reaches the chart even when the cursor already stands at the target point.